Each panel item (text, multiline text, numeric text, gauge, list) repeats the same code to build its labelled item window, bind it as a widget, tear it down, and call its notify procedure with a re-entry guard. These copies can drift apart. The item types should share one implementation of these steps, and their behaviour should stay the same.

Today every item's CreateWidget does the same steps. It allocates a RavlinItemWindow, calls Create with ParentWindow(owner), sets the value widget, then calls AttachWidget with the VornWindow metatype and its PANEL_* kind, and then the base CreateWidget. Each DestroyWidget runs the base DestroyWidget, detaches, and calls RavlinFreeWindowLater. xvo_Text and xvo_TextMultiLine also have identical notify code: fetch the proc, set i_notifying, call proc(this, nullptr), and clear the flag only if RavlinObject::FromHandle(this) still finds the item. That last check matters, because the procedure may free the item. I'll move these into protected helpers on xvo_PanelItem and take the busy flag by reference, so each subclass keeps its own flag.

The helpers have to stay split because the subclasses do work between steps. They record i_window and i_edit, set the value width, and connect signals before attaching. Gauge and List also run Arrange or FitRows after attaching, and Text calls SetVisible after. ReleaseItemWindow takes a QPointer and NewItemWindow takes a QWidget*, so the header needs QPointer and a forward declaration of QWidget. Tests should pin down that a notify procedure which sets the value again does not re-enter, and that freeing the item from inside the procedure does not touch freed memory.